The main-window tests reach into the window's page objects through `cdInformation()`, `trackInformation()` and `myCDs()`, and then into their public members and member arrays. That ties every test to how the pages are built, so any rework of those page classes breaks tests that have nothing to do with it. I want the tests to find the controls they use by the names the window gives them, as some tests already do for lists and actions. The checks themselves must stay exactly as they are. Only the way each control is found should change.

Today most of these tests grab a page pointer, for example `CDPage *cd = w.cdInformation()` or `TracksPage *tracks = w.trackInformation()`, and then read fields such as `cd->txtTitle`, `cd->chkMP3` and `tracks->grdTracks`. Some fields are indexed arrays: `tracks->lblTab1[i]`, `cd->lblMore[0]`, `txtDiskTime[1]`. The same test bodies already use `NamedChild<QListWidget>(w, "lstTitle")` and `MainAction(w, "mnuNew")`. So the window is addressed two ways at once, and only one of them survives a change to the page classes.

What I need is for the tests to depend on the widget tree and its object names, not on the C++ shape of each page. Once nothing in the tests touches those members, the page classes can be reshaped or made private without breaking the tests.

I'll route every lookup through `NamedChild<T>(w, name)`, which is already in use here. One alternative is to keep a page pointer and only hide its members. That still ties the tests to the page types and their accessors. Another is to call `w.findChild` directly, as `enterMovesOn` does for its data-driven field. That gives no single place to handle a lookup that fails. There is one spot where I still need page behaviour, not just a widget: calling `SetMP3DirectoryFields`. For that I look up the page itself by name as a `CDPage` ("PageCD"). The ancestor check in `enterMovesOn` only needs a `QWidget` named "PageMyCDs".

The names need care. Arrays become names with an index suffix: "lblTab1_2", "lblMore_0", "txtDiskTime_1". `txtTotalTime` lives on both the CD and Tracks pages, so it splits into "txtTotalTime_0" and "txtTotalTime_1", and the tab-order list has to use the CD one. The loop that showed the tab labels used `lblTab1.size()`. By name I have to give a count, 5, so I need to confirm the tracks page really builds five of those labels. I should also check whether `NamedChild` fails loudly on a missing or repeated name, because a silent null would turn a typo into a crash far from its cause. Repeated lookups, for example of "chkMP3" inside the `QSignalBlocker` scope, are fine as long as each one returns the same widget.

Other test files need the same treatment. That covers `showAlbum` and `newAlbum` in the edit tests, the caption, buddy and tab-order checks, and the track-time checks. Those files will probably need the header that declares `NamedChild`. The `QStandardItemModel` include looks unused there and can go. I also need to make sure every control the tests name actually has that object name set when the page is built.

As for what the tests should pin down, the assertions stay as they are: geometry that stays put when the MP3 fields switch, section widths, the gap under the tab labels, completion behaviour, date handling, focus moves, and store counts. Only the lookups change. So a passing run means both that the behaviour still holds and that every named control can be found. If a test starts failing after this, the first suspect is a missing or mistyped object name, not the behaviour under test.